Export and report file names are built by adding endings such as " - with Graph.pdf" or " - Overlay Shot N" to a test's name. A long test name can push the file name past the system's 255-byte limit, so writing the file fails. Over-long names should be shortened but stay recognisable, keep their ending, and stay distinct from one another.

Today the path helpers, such as JoinPath and AppendPath, just concatenate, and callers glue a stem and an ending together with no length check. The limit applies to a single file name, not the whole path. So I want a helper that takes only the stem and the ending and returns a fitted name, with the folder kept apart. Callers like OverlayShotExportName work on the full path now, so they will need to split off the file name first. A plain cut at the limit would give the same name to two stems that start alike. I therefore add "~" and eight hex digits of an FNV-1a hash of the whole stem, which stays recognisable and is deterministic.

For edge cases, the cut must not fall inside a UTF-8 character. I step back while the byte at the cut is a continuation byte. If the ending plus the mark leaves no room for a stem, I return an empty name. Callers will probably need a look at how they handle that. Tests should pin down five things: a name that fits is returned unchanged, and a fitted name is exactly kMaxFileNameBytes long with its start and ending kept. Two stems that differ only past the cut must come out different. A two-byte character that straddles the cut is dropped whole, and the result is empty when the ending alone is too long.